Our GUI tests have two separate ways of turning the main loop while they wait: `GuiTest::runUntil` and `GuiTest::settle` on one side, and `spinUntil` and `spinFor` on the other, which live in a non-GUI test-support header. They do the same job with different argument styles (plain millisecond ints versus chrono durations). The subview table tests should wait the same way the rest of the suite does, so there is one idiom to read and maintain. Their window layout is also long-winded for a two-column list and could be made easier to take in.

The subview table fixture waits on GTK in two ways. After presenting the window, `showRows` calls `GuiTest::runUntil` until either the file list is empty or the first status cell exists. The tests call `GuiTest::settle()` with no argument, so they rely on its 150 ms default before they look at parents or fire `list.activate-item`. They also use `runUntil` for the scroll-to-row-299 check and the `allAttached()` checks after a reload. `runUntil` takes an int timeout that defaults to 3000. Meanwhile `spinUntil` and `spinFor`, declared in a non-GUI test-support header, take `std::chrono::milliseconds` and do essentially the same thing. Having both means two idioms for one act, and any change to how the loop is spun has to happen twice.

I want one implementation. The spin helpers move into a shared main-loop support header that both the GUI helpers and the other support header include. `GuiTest::runUntil` and `settle` become thin inline wrappers over them, so any test I don't touch still compiles and behaves the same. The alternative is to keep the GUI pair as the canonical one and point the other tests at it. That would drag gtkmm-flavoured headers into tests that have nothing to do with widgets, and it would keep the int-millisecond interface, which is less clear at the call site than `150ms`. The chrono form is the better survivor.

In this file I switch the calls directly rather than going through the wrappers, and I pull in `std::chrono_literals` in the anonymous namespace so `spinFor(150ms)` reads naturally. The `settle()` calls relied on a 150 ms default, so I write `150ms` explicitly to keep the wait identical. The `spinUntil` calls pass only a condition. That only works if the shared declaration gains a default timeout, since the existing one has none, and the default should probably be 3000 ms so these waits keep the budget `runUntil` gave them. I need to confirm that when I write the header. A shorter default would make the 300-row scroll check flakier on a slow machine.

The `tableLayout` string gets the same treatment. I drop the XML declaration, which GtkBuilder does not need, and fold the nested scrolled window, column view and two columns onto fewer lines. I add a one-line comment saying what the layout is: a name column and the status column that hosts the row views. The object ids `window`, `resultsView`, `Name` and `Status`, plus every property value, must stay exactly as they are, because the fixture looks them up by id and the tests depend on the fixed status width.

Other tests change alongside this. The column browser tests move to the same spin calls and to a `makeTree` helper for building folders. The image view test reads pixels through a shared snapshot-drawing helper instead of its own cairo code. `readFile` and `writeFile` become forwards to a shared file helper. None of that alters this file beyond the include it gets through the GUI test header, but I should check that `spinUntil` and `spinFor` are visible here through that include chain and not by accident.

No new test is needed, since this is a refactor of waiting and of layout text. What has to hold is that every existing assertion in this suite keeps the same meaning. The first three rows' views sit in their status cells after the 150 ms settle. Row 299 gets a cell once scrolled to. Reloads leave no stale parents. Selection still goes through the delegate after the settle. If any of those start timing out, the default timeout in the shared helper is the first place I look.